When a quick save holds a match that cannot be resumed, because the opponent is unknown or the block is damaged or short, start-up gives the match up and records it as a tie. That tie changes the player's standing for a match nobody played. The abandoned match should count for nothing, and the club screen should still take over.

In LoadQuickSave, when gClubActive is 0 and gMatch.ReadState fails, the code sets gMatchResult to 2, which means a tie, and sets gClubActive to 1. The club screen that started the match then treats that result like a finished game. A match that could not be restored has no real outcome, so any result is made up. What is needed is a value that the club reads as "nothing to count". I plan to use a named kNoMatchResult rather than another bare number. I still need to check that the club code handles that value and skips any standings update, and I need to confirm it cannot clash with a real outcome code.

The tests need the same update. In the unknown-opponent test and in the short-block test, the expectation changes from 2 to kNoMatchResult, and the test names change from "counts as a tie" to "counts nothing". Each test should still check that gClubActive is 1, and the short-block test should still check that the match state stays at kStateVersusIntro for every truncated size.